When an edit text field that uses device fonts is the mask layer, the mask currently follows the platform's glyph shapes. Content should show through the field's whole bounding box instead. That matches how a device-font field is expected to mask, since the platform's glyphs are not the field's own.

The render loop's device_text case calls draw_text with the node's text, matrix and color. It does this whether or not we are drawing a mask. Inside a mask the result is that only the pixels the system glyphs cover let the masked content through. Those glyphs come from the platform, not from the field, so the field itself should mask by its bounds rectangle. I add a branch that runs only when drawing_mask() is true and the node carries a field. It fills the field's bounds, transformed by field_matrix, with opaque black. It also goes through the same guards the other paths use: charge, usable and too_large. Because the rectangle is built as x_min, y_min plus width and height taken from the bounds, a field with inverted bounds still fills, since fill covers the area either way.

The normal non-mask path is left alone. The field_box case keeps drawing as it does today. The test places a 50×30 field with the text "1" as a mask over a red square. It should find red at a point inside the box but far from the glyph, and clear at a point outside the box.